The test that kills the main program partway through its run is flaky. With a test disc, the run can report that it has ended before the kill arrives, so the expected failure is not seen every time. The test should deterministically check that a killed main program fails.

Today the test `AMainProgramKilledInTheMiddleFails` sends SIGKILL from the progress callback only once `position > 0` and the process id is known. By the time a positive position arrives, a short test-disc run may already be at or near its end. The program can then report its completion before the kill lands, so the outcome sometimes isn't a failure. That is a race in the test, not in `MainProgramRun`. Delaying or retrying would not fix it; the kill has to come before the run can possibly finish.

So I'll kill on the first callback where `run.ProcessId()` is positive, ignoring the position entirely (the parameter becomes unnamed). According to the comment I'm adding, that first answer arrives about a second before the run starts, which leaves no room for an end report. I'll rename the test to say it is killed before its report and keep the failure assertion unchanged. The test should pin down that a kill before any completion report always yields a failed outcome.